Several test suites damage a written "#MRZ" datagram by overwriting its rx info or a record's seabed-image sample count. Each suite keeps its own copy of the offset arithmetic behind those edits, written a little differently in each place. One shared way to find these offsets in a datagram from write_mrz is wanted, so that a layout fix lands once and the tests cannot drift apart.

In this test, sampleCountAt walks a written "#MRZ" through its own size fields. It starts at the size of the part at byte 24 to find the ping info. It then uses the ping info size and its count and stride at offsets 92 and 94 to reach the rx info. The rx info size and the counts at 28 and 30 give the start of the soundings. Record k sits at k times the stride at rx info offset 6, and the sample count is 118 bytes into it. Another suite has sample_count_offset, a third has RxInfoOf and SampleCountOf, and they all repeat this walk. The writer library already knows the layout, so declaring mrz_rx_info_offset and mrz_sample_count_offset next to write_mrz puts the knowledge with the code that produces the bytes. Keeping a private helper in test support would still leave a second copy of that layout.

Here I drop sampleCountAt and call vhall_writer::mrz_sample_count_offset(beyond, c.record). The test still writes 600 there. The record index counts the soundings and then the extra detections, so records past the soundings must keep working as they do now. The existing tests should still pass unchanged. That pins the new helper to the same offsets the old copies gave, for whole datagrams only, partition 1 of 1.